Each scan path builds its cleanup items in its own way. Most read an entry's metadata once to measure its size and then read it again only to get its modification date. The container, application-support, large-file and mail-attachment scans each have their own copy of the item-building and measurement code. The result is wasted filesystem calls on large trees, and a date that may not match the size it sits beside if the entry changes between the two reads. Each entry should be read once and feed both its size and its date, and every scan should build items the same way.

Today most scan sites follow the same routine. It calls measureAllocatedSize on the entry, bumps the inaccessible count if the measurement is incomplete, and skips the entry if the root wasn't readable. It then builds an item. The builders differ. measuredEntryItem takes a bare size and calls platform::readEntryValues on the URL again just to fill modifiedAt. The container path uses a local folderItem plus a modificationDate helper, and that helper re-reads the values too. The application-support walk already has entry.values() in hand, but measureAllocatedSize still reads the root a second time. The large-file and mail-tree walks build CleanupItem literals inline, each with its own copy of the allocated-size fallback.

The root cause is that measureAllocatedSize throws away the values it read, so anyone who wants the date has to go back to disk. I'll split the measurement. One overload takes an already-read optional EntryValues, and the path-only form reads and forwards to it. On top of that sits a measureEntry that folds in the inaccessible-count bump and returns an optional MeasuredEntry carrying the size and the modification date from that same read. measuredEntryItem then takes a MeasuredEntry instead of a raw size and stops touching the filesystem. The ItemMaker signature for appendCatalogueFolder changes to match, along with measuredEntriesOf, the Library/Caches lambda, and the simulator devices lambda. The mail downloads call can now just use measuredEntriesOf(CleanupCategory::mailDownloads).

I considered keeping folderItem and passing it a date, but it would only duplicate measuredEntryItem. The container and application-support items differ only in their name. So I'll build them with measuredEntryItem and overwrite item.name afterwards, which is the same pattern the simulator caches item already uses. For the walks that only have EntryValues and no recursive measurement, a small allocatedSize helper returns totalFileAllocatedSize, then fileAllocatedSize, then 0. That matches the large-file logic exactly. For mail it also matches: the old code skipped entries with neither size present, and with the new helper those return 0 and the size > 0 check still drops them.

The edge case I need to be sure of is the dereference in measureEntry. It reads values->contentModificationDate only after rootWasReadable is true. measureAllocatedSize returns rootWasReadable false when values is empty, so the optional is always engaged at that point. The container and application-support paths keep their size < 1 skip, and the simulator caches keep size >= 1.

In the container loop, the per-container seen set keyed on model::standardized(candidate) stops being needed once this loop is simplified. Before I drop it I need to confirm that keepFirstOfEachLocation, or some later dedup step, actually runs over these items and collapses paths that standardize to the same location, such as Library/Caches reached both directly and through Data. I also want to confirm that its comparison uses standardized paths. If it doesn't, the duplicate check has to stay.

Tests should pin down several things. An item's modifiedAt must come from the same read as its size; if the platform layer can be faked, each measured entry should be read exactly once. An unreadable root must produce no item. An incomplete measurement must bump inaccessibleCount exactly once. Container and application-support items must keep their composed names, such as the container name plus the label, and the parent folder plus an em dash plus the entry name. A mail attachment with neither allocated size must still be skipped. Large files must still respect minimumSize using the allocated size, never the logical length.